The demo site's device tree currently lists the cloud-reached devices (Shop NVR with its four cameras, Home Camera, Cabin Camera) even for a client that has not logged into the cloud account that manages them. A fresh client's tree should hold only the site's own devices; cloud-managed ones should appear only once that account is logged in, and network discovery should never report them.

The expected demo tree in this test file currently has a root of 46/50 and ends with a "Shop NVR(4/4)" branch plus "Home Camera" and "Cabin Camera". Those devices are reached through the cloud, not the local network, so they probably get seeded into the site tree unconditionally. Once they join the tree only after a cloud login, this test, which builds the tree without logging into the demo account, must drop those entries. The root totals become 41/44, and the tree then ends at "HDMI 8".

I am adjusting the expected string rather than logging into the cloud here, because this test is about tree shape, and the cloud behaviour belongs in the cloud tests. A cloud test should pin down three things. First, after MyCloudLogin a fresh client's own devices are not in the site tree. Second, after LoginDemoAccount the Shop NVR is in the tree, and DevGetAllDevAndCameraMap groups it with its four cameras. Third, ONVIF discovery finds a local device such as PTZ Dome but none of the cloud devices' IPs.